The image writer can only save to a path that it opens itself with narrow path functions. That rules out file names those functions cannot reach, and it rules out targets such as temporary files that the caller has already opened. Callers need to hand the writer a file they opened for binary writing and get BMP, PNG or JPEG output into it, with the same checks and behaviour as saving by path.

Today image_writer_open checks the path, the width against BITMAP_MAX_SIDE, the height, the JPEG height limit kJpegMaxSide and the format. It then callocs the writer, fopens the path in "wb" mode and calls open_bmp, open_png or open_jpeg. The only way in is the path, so a caller holding an open FILE has nothing to call. I will move the dimension and format checks into a shared request_valid helper. The FILE-taking entry point does the real work, and the path version becomes a thin wrapper: it validates, fopens, and forwards. Validating before the fopen keeps the path version from creating a file for a request that would be rejected anyway.

Ownership is the tricky part. The new function owns the FILE as soon as it is called. It must fclose the file on a bad request or a failed calloc. If a format opener fails, the release path has to close it as well, which I still need to confirm in release. A null file returns null and closes nothing. Tests should cover four things: an invalid size on an open file closes that file, both entry points write the same bytes for the same input, a null path returns null, and a JPEG whose height is over the limit is rejected by both entry points.